The canvas tests only exercise programmatic setup: inserting template pages and resizing content. Nothing checks what happens when someone actually drags with the mouse. That leaves the most common editing interactions unguarded against regressions. These are moving a question box, drawing a new text box in frame mode, and drawing a pen stroke that becomes a box once the cursor tool is picked again. The y-axis flip between screen and page is an easy place for a silent break. We want coverage that drives real press/move/release events on the canvas and confirms the page, and its thumbnail, end up correct.

The existing canvas fixture builds pages through calls such as addNewQuestion, createTemplate and resizeContent, then inspects frames directly. No mouse events go through the widget. So the event handlers for pressing, moving and releasing are untested, along with the tool modes they branch on. The page coordinate system also has y growing upwards while the widget's y grows downwards. A sign error there would pass every current test.

I want a small helper in an anonymous namespace that sends a left-button press, two moves and a release straight to the widget with QApplication::sendEvent. QTest's mouse functions are the obvious alternative, but QTest::mouseMove does not carry pressed buttons reliably on every platform. Building the QMouseEvents by hand lets me set the button state to Qt::LeftButton during the moves. The intermediate move at the midpoint makes sure code that only starts dragging after a first motion still gets to act. The helper needs the QApplication and QMouseEvent headers.

The test starts by moving an existing box. On a template-2 page I take the question title's frame and map its centre to widget coordinates with canvas->toWidget. I drag it 30 right and 20 down. The frame should then equal the old one shifted by (30, -20), and the thumbnail strip's copy should match it. Next, after setTextFrame, a drag from (300,500) to (400,560) should add one cell, taking the count to 6. Its frame should be (300, 598 − 560, 100, 60), which probably reflects the widget's page height of 598 after show(). Finally, after setPen, a drag should leave exactly one bezier path in page->pds(). Switching back with setCursor should turn that stroke into a seventh cell.

The fragile parts are the exact numbers. The cell count of 5 from template 2 and the 598 height both depend on current layout, so I assert with ASSERT_EQ and ASSERT_TRUE before indexing last() or calling into pds(). That way a mismatch fails cleanly rather than crashing. I still need to check that toWidget is reachable from the test. Because the expected frames use exact QRectF equality, any rounding in the coordinate mapping will show up immediately, which is useful here.